The Preferences dialog has no way to say where printed output from the Run window should go. Under old-listings mode a run prints into a fixed place, and users cannot redirect it. The wanted outcome has several parts. The dialog offers a printer folder setting with a folder chooser and a way to return to the default. Defaults clears the setting. Changing it reaches the running session from the next run on, so output lands where the user expects.

Today the Preferences dialog's controls cover fonts, MIDI, word wrap, volume and the like, and each one writes to gPrefs and posts a notice that the affected windows pick up. There is no printer folder entry. I'm adding one: a read-only path field showing either the stored folder or, when it is empty, the default_printer_folder() path. It comes with a Choose button that opens a directory-mode QFileDialog and a Use Default button that clears the setting. Each real change posts kPrefsPrinterFolderChanged. The run window's session then picks that up into its PrinterFolder(). The existing right-alignment for line edits must be limited to number fields so the path field isn't right-aligned. The chooser opens at the nearest existing ancestor of the stored folder. Cancelling it changes nothing, and clicking the default button twice gives only one notice.

This test sits at the application level. It opens the dialog through the menu, gets the run session, and checks the whole path. It picks a folder by clicking ButtonPrinterChoose, waits for PrinterFolderPanel() to appear, emits fileSelected and accepts. The session's folder should then equal the chosen path. It then clicks ButtonPrinterDefault and expects the session to go back to an empty string. Exposing the panel through the view lets the test drive the chooser without a native dialog. Waiting with qWaitFor allows for the notice arriving asynchronously.